`brantel match` can write a record that does not end at rest and still report success. When the seed already fits the target and scaling alone is enough, the record comes back unchanged, including any drift left in it. A script then gets exit 0 and an output that is not usable as ground motion. The drifting result should be reported as a failure, the same way a misfit above the tolerance is: a warning in the '# ' header lines of the record, a warning on stderr, and exit 1. The misfit message must not appear when the misfit is fine.

The command's tests already check the normal path. A matched record's own spectrum is within the tolerance, and `motion::drift_of` on the written acceleration gives a final velocity within 1% of PGV and a final displacement within 5% of PGD. The only path to exit 1 I know of is the misfit staying above the tolerance. So a record that meets the tolerance but does not end at rest leaves with exit 0. This is easiest to reach when no wavelets are needed. The seed is then only scaled and written as read, so whatever drift it came in with goes straight to the output.

I want the command to check the record it is about to write, not the seed or an intermediate result, and report drift at the end. It should write a `warning` line in the '# ' header saying the record does not end at rest, print "warning: the record does not end at rest" on stderr, and exit 1. I could instead baseline-correct a seed that needs no wavelets. I reject that because it quietly changes the user's record and its spectrum, and the spectrum is the thing that was just judged to fit. Reporting the drift keeps the output honest. The check probably uses the same limits the existing test applies through `drift_of`. Where the drift test lives, and how it combines with the misfit failure when both happen, still needs a look in the command code. Each failure should name only its own cause.

The test needs a seed that drifts and that the factor alone matches. The cleanest way is to hold the seed against its own spectrum. I build the seed with a `drifting` helper: 20 seconds at a 0.01 s step, with 0.3 as the last argument. I write it as a CSV with `%.9g` and run it through `float` before computing the 5%-damped PSA on 801 log-spaced periods from 0.05 to 5 s. That float round-trip probably mirrors how the reader stores values, so the target matches exactly what the command sees. The target is written in g, dividing by 9.80665, with a match range of 0.1:4. The test runs inside a temporary current directory. It needs the `TempCurrentDir`, `write_file` and `drifting` helpers in the test support headers, and I have to check those exist or add them.

The test pins down five things. The exit code is 1. The `wavelets` header line reads 0, which proves this is the factor-only path. The header `warning` line mentions "does not end at rest". The stderr warning is present. The misfit message "misfit stays above" is absent.